Platform tests are stuck with the headless backend that the fixture builds in SetUp. A test that needs different backend options or its own scripted input cannot get a fresh backend on the same profile file and with in-process exit. Tests need a clean way to do that.

Today the PlatformTest fixture sets up a headless backend once, pointing it at the fixture's profile ini, and tests live with that configuration. I want a fixture helper that takes a headless Options value and an optional script string. It parses the script with ParseInputScript and fails the test with the parser's error if parsing fails. It forces ini_path to the fixture's ini_path() and sets exit_throws to true so ExpectFatal keeps working. It unregisters the old backend before replacing backend_, registers the new one, and calls ResetPlatformState so no state from the previous backend leaks in.

I set the backend to nullptr before destroying the old one so the platform never holds a dangling pointer. Tests that build a script only after the backend already exists use HeadlessBackend::LoadScript instead, which skips actions timed before Now(). Tests should pin down that an overridden option takes effect, that the ini path is kept, that a fatal error still reaches ExpectFatal, and that a malformed script reports the parser's error.